Tests can ask the generated section table which function sits at a console address, but not how much room the table gives it. Checks on functions placed at run time, or at addresses the table lacks, need that size, plus a clear answer when nothing is registered there.

The helper `function_at` already walks `quorix::generated::section_table()`, matching `section.ram_addr + funcs[i].offset` against a console address and returning the function pointer, or null. Nothing gives a test the entry's `rom_size`, which is the room up to the next registered function of its section. Tests now probably need it. Some functions, such as the controller set-up, are placed at addresses of their own rather than the table's, and the test has to compare that room against what the start places or confirm the table holds nothing there.

I'll add a sibling to `function_at` that makes the same walk but returns `rom_size`. It returns 0 when no registered function starts at the address. It reads only the generated table, so functions placed at run time through the runtime's own placed list do not count. The first matching section wins, so overlays sharing an address give that section's room. A test should check a known function's size and an address with no function, which should give 0.